The push contract test that checks a synced value reaches the other device's observer is flaky. It expects exactly one "FeedsRefreshInterval" notification, but the device can legitimately be told twice. The test should accept repeats of that key while still rejecting any other key.

Right now ASyncedValueReachesTheOtherDevicesObserver waits up to ten seconds for the observer to record a key. It then requires the collected keys to equal a vector holding only "FeedsRefreshInterval". The second device can hear about the value twice: once from its first exchange and once from the push. When both arrive before the check, the vector has two entries and the test fails, even though nothing is wrong.

I'll loosen the check instead of trying to suppress the duplicate notification. Telling an observer twice is harmless, and the test is about the value arriving. First I'll assert that the keys are not empty, because the wait can time out. Then I'll check with std::all_of, which needs the algorithm header, that every key is "FeedsRefreshInterval", and print the keys when that fails. An unrelated key still fails the test. The later checks stay as they are: the integer is 30 on the second device and bob has no "FeedsRefreshInterval" value.